The settings file is not always ours alone. People edit it by hand and other programs add keys, so it can hold thousands of unknown entries, repeat one of our keys several times, or split the [General] section in two. The store should still read the last value given for a key. Reading, or setting a value it already has, should not rewrite the file. A real change should write the file once, keep every foreign key and section, and leave each of our keys there only once.

The existing tests in this suite cover a clean file: one write per real change, and no write when a value is set to what it already holds. A messy file is not covered. That means a file with our key repeated, a second [General] header after another section, and a long run of unknown keys. I suspect this is where things go wrong. A read-modify-write pass could keep the duplicate entries and add one more. It could drop keys it does not know. It could resolve the duplicates to the first value rather than the last. Or loading such a file could count as a change and trigger a save. I still need to check how the store parses the file and what it compares against before writing.

The test should build that file directly. It starts with nInterval=30, then twenty thousand junk keys, then nInterval=35, an [Other] section with key=value, and a second [General] holding nInterval=36. The store must read 36. Setting 36 must cause no write. Setting 40 must cause exactly one write, and the written text must contain "nInterval=" exactly once. A fresh store reading the result should find 40, should still have junk19999 at 19999, and should still have Other/key as "value". The size of the file makes sure that keeping foreign keys is real work and not something a tiny file would pass by accident.